When a run is stopped inside nested folders, "Job Terminated by User" is logged once per folder level with more to do, and again by the item loop. It should appear exactly once, just before the closing lines. A second Ctrl-C, which quits at once, should still leave the log ending like a stopped run's.

Today `WalkFolder` writes `kJobTerminated` whenever it sees `Terminated()` and returns. Each recursion level does this, and then the entry loop in `Execute` writes it again. That is why the tests expect two lines in the CLI case and more in the nested one. I will make the walk return silently. `Execute` will check `Terminated()` at the top of each item and, after the loop, write the stop line once before `FinishRun`. A stop in the first item must also keep later items from starting, so the nested test gets a second file item and should show only the copy plus one stop line. The CLI test should pin that the stop line sits third from last, right before "Job End".

For the immediate exit, another thread must be able to close the log, so `g_run` has to hold a `TJob` rather than a `TThread`. The stop line and the closing lines then need one guard with flags: begun, stop written, ended. That way neither the run nor the exit path writes twice. Setting the begun flag in `InitRun` keeps a refused run's log untouched. On exit I open a fresh log by name and write whatever is missing. I keep the mutex locked on that path, so the run's own end lines block until the program has gone instead of interleaving.